The window-side contract of the jobs (JobWindow, JobFigures, JobKind, JobEnd) lives under process/ in the process namespace. The job classes that implement against it, such as the index and media-info jobs, sit under analysis/ and jobs/. So the contract a job reports through is split from the jobs themselves, and the process layer holds job-level concepts it has no need to know about. The window contract and the jobs that use it should sit together in the jobs area and namespace. The jobs' behaviour, and what the window sees from them, must not change.

Today the flood benchmark's BenchWindow derives from process::JobWindow. It returns a process::JobFigures and takes process::JobKind and process::JobEnd in its notifications. It reaches these through the process/JobWindow.h include, while the conversion callbacks it wires into the runner already come from jobs::. The types describe a job as the window sees it: its kind, how it ended, its figures. That is job vocabulary. The process layer should keep what truly belongs to running a tool, such as ProcessRunner, TraceControl and the JobOutcome enum that JobEnd carries. JobOutcome stays in process, so the comparison against process::JobOutcome::kFinished in postJobEnd stays as it is.

I am moving the header and the types rather than adding aliases in process. Aliases would keep two names for one thing, and every implementer would go on spelling the old one. Because the move is purely a rename, the fix is to change namespace qualifiers and include paths. No behaviour changes. The static_cast of this to the window type for the runner context has to name the new type as well. Otherwise it names a type that no longer exists and the code does not compile.

Every other implementer moves with it: the dialog class, the test TestJobWindow, and the indexing benchmark's QuietWindow, which also picks up IndexJob from its new home. MediaInfo moves into jobs too. Inside that namespace, ParseOutputLine is called unqualified, so that helper probably now lives in jobs and needs checking. Anything else that includes the old header has to be found by building. A test does not need new assertions. The existing job and benchmark tests should build and pass unchanged, which shows the rename kept behaviour.